Every register window builds the same column by hand: a caption, the search box, a second caption, then the list taking the leftover height. Only the captions differ. This duplication should go, so the column's look stays consistent across windows and is easy to change in one place.

Right now produto builds its right column by hand. It makes a QVBoxLayout, adds a "Busca de produtos" label, then Text1, then a "Produtos Cadastrados" label, then DBGrid1 with stretch 1. artigo and fornecedores build the same column, and only the caption texts differ. Text1 and DBGrid1 are reachable from RegisterWindow, so the base class can build this column from the two captions, and each window only supplies its strings.

The other windows also share the surrounding frame: the form beside the list, with the buttons underneath. For those I fold the frame into one call as well. produto does not fit that shape. Its outer layout puts the buttons on top, and the left side is its own image column. So here I only replace the column and keep produto's body and outer layouts unchanged. The labels are still parented to the window, and the grid still gets stretch 1 within the column. A check should confirm that produto's captions, the order of Text1 and DBGrid1, and the grid taking the spare height all stay as they were.